The two Enter benchmarks for the calculator window each carry their own copy of the same timing loop. That loop pauses the timer, types the next tempo from the table, resumes, delivers Enter, then checks that the window shows that tempo's results and reports an error if it does not. Only the way Enter reaches the window differs between them, so any fix to the loop or its check has to be made twice and can drift. I want one shared loop, with each benchmark stating only how it delivers Enter and measuring exactly what it measures today.

Right now BM_EnterRecalculates and BM_EnterRecalculatesAndDraws each build a ShownWindow and keep a turn counter. Each walks through tempos by turn modulo its size. Both pause the timer to call typeTempo, resume it to press Enter, then pause again to check window.shows(next) and call SkipWithError on a mismatch. The only real difference is the Enter step. The first sends a QKeyEvent press and release for Key_Return straight to window.tempo() with QApplication::sendEvent. The second calls QTest::keyClick on window.handle(), which goes through the window system and includes drawing.

I'll move the loop into a function template, timeEnter, that takes the benchmark state and a callable. It calls the callable with the const ShownWindow in place of the hard-coded Enter step. A template parameter rather than std::function keeps the call inlinable and adds no type-erasure cost inside the timed region, which matters here because what is being timed is the Enter itself. A plain function pointer would also work for these two capture-less lambdas. The template costs nothing and leaves room for a stateful delivery later. I considered registering one benchmark with an argument that picks the delivery mode. That would branch inside the timed section and change the benchmark names people compare, so I'm keeping both names and both BENCHMARK registrations with kMicrosecond unchanged.

Edge cases are few. The lambdas take the window by const reference, and that works because tempo() and handle() are already called on a const window. The turn counter still starts at zero in each benchmark, so each one runs through the same tempo order as before. The key events stay local to the lambda, as they were local to the loop body, so each iteration still constructs fresh events inside the timed region. The explanatory comments move with their benchmarks, and timeEnter gets a short comment of its own saying it times one Enter per iteration after typing a new tempo and checks the results shown.

No other file should need to change. The test here is the benchmark run itself. Both benchmarks must still run without reporting "Enter did not show the expected results". Their timings should stay in line with earlier runs, which would show that moving the Enter step behind the callable adds nothing measurable.